The waveform panel's gain label is cached, but only as a single image. The gain follows the signal's peak, so in practice it keeps cycling through a small set of values. Each time it moves back to a value it showed a moment earlier, the label gets laid out and drawn from scratch. That text drawing costs more than drawing all the traces together. Labels for gains seen recently should be reused, and a label should be drawn only for a genuinely new text or after the background colour, font or screen resolution changes. What appears on screen must stay exactly the same.

Right now draw_gain_text keeps a single image in flabel. It is keyed on the bit pattern of fwavegain (stored in flabelgain through std::bit_cast), plus the background colour, the default QFont and the image's device pixel ratio. When any of these differs, render_label draws a new image and records the background and font. The cached image's rows are then memcpy'd into the top of fbmp2. The weak spot is the key itself, since it remembers one value. When the gain goes 1, 2, 1, 2, every paint misses the cache, and the comment above the function admits that text layout is the most expensive thing the panel does.

My plan is to keep a short list of labels, with the oldest first, in a vector of small structs that each hold a text and an image, capped at kept_labels (64). I key entries on the text that gain_text produces, not on the bits of the gain. Two gains that print the same way can share one image, and the text is what decides the pixels anyway. On a miss at the cap I erase the front entry and push the new label onto the back. A plain vector with a linear find_if is enough at this size. Reaching for a map or a real LRU would add complexity without any gain: a lookup runs on every paint, but the list is short. It is oldest-inserted eviction, not true LRU, but because the gain takes only a handful of values, that should hardly ever matter.

The background, font and pixel ratio still affect every image, so they now make up a key for the entire cache. If any of them changes I clear the list and store the new values. That means I need a new member, flabelratio, starting at 0.0 so the very first paint counts as a change, whereas previously the ratio was read off flabel itself. Once those are stored, render_label can become a const function returning a QImage that reads flabelbackground, flabelfont and flabelratio, and it no longer writes any state. The header's declaration changes to match, and it needs <string>. The <bit> include goes away because nothing uses bit_cast any more. flabelbackground starts at 0, but QColor::rgb() sets the alpha bits, so even a black background is not 0 and a first paint's comparison does not match. Either way, the font and ratio checks also trigger the clear, and the list starts out empty regardless.

The copy step stays as it is, clamped to the smaller of the label's and the bitmap's width and height at 4 bytes per pixel, only now it reads from the matching cached image. I have to keep the iterator to the new entry valid after push_back, so I take end() - 1 rather than an iterator obtained before the push.

The existing test already checks that a new gain or colour shows up right away, matching what a freshly created panel draws. I will extend it so the gain returns to 1.0 after the smaller label and the paint is expected to equal the first image exactly. That pins down that a reused label is pixel-identical to the original. It also confirms that an old label is found under its own text, not the wrong one and not a stale one. After that, the colour change still has to clear the cache, so the black-background paint keeps matching a new panel's output.